Under a sanitizer build, the test that checks that saves killed at any moment leave nothing the next save does not clear fails when it runs as root. The "without /proc" cases break because the sanitizer runtime needs /proc. Sanitized runs should skip those cases, and normal builds should keep covering them.

The test builds a list of variants. "with /proc" is always in it. When test::runningAsRoot() is true, two more are added: "without /proc" and "without /proc, unprivileged". Both run the binary under an unshare mount namespace where /proc is a fresh tmpfs. A sanitized binary probably reads /proc at startup to map memory and threads, so in those variants it dies for reasons that have nothing to do with save cleanup.

I'll gate the two root-only variants on a compile-time flag that is true only when the build defines VELMORA_SANITIZED_BUILD. A constexpr bool keeps the condition readable next to runningAsRoot() and avoids scattering #ifdef around the push_backs. Whatever sets up the sanitizer build still needs a look to confirm it passes that define, otherwise the skip never happens. Coverage is not lost, since the normal build still runs all three variants as root. Non-root runs keep only "with /proc", as they do now.